Several screens build their fixed text labels and framed background boxes by hand, and each one does it slightly differently. Help, outcome, won, splash, menu and board all repeat the same steps of geometry, font, alignment, wrapping and colour. Some set the text colour through the palette and others through a stylesheet. These screens should share one way of placing design text and boxes, so they look and behave the same and stay easy to maintain.

In this file, addText builds a QLabel, sets its geometry from toPixels, its font, its alignment plus Qt::AlignTop and word wrap, and then paints WindowText through the palette. The help box is a bare QLabel styled with a "background-color … border: 1px solid black" stylesheet. The outcome screen has almost the same code word for word. The won screen's time labels skip word wrap. Splash and menu use stylesheet colour rules, and the splash credit sets no colour at all. The board window uses framedLabelStyle. I want one shared helper for design text and one for framed boxes in the common widgets area. Each caller then passes the place, font, alignment and colour, which can be optional for the uncoloured credit, plus a flag to turn word wrap off for the won-screen times and the board displays. I keep addText in this file as a thin wrapper because its callers pass a PlacedText and a parent pointer. I leave the Qt::AlignTop handling with the caller, so each caller's alignment stays what it was.

Edge cases: callers set object names and change sizes afterwards, for example the splash waiting label. So both helpers must return the widget they create, and the box helper must return a QLabel because the board keeps it in m_boardArea. The box must still be created first so it stays underneath the other widgets. Mixing palette and stylesheet colouring is a risk, and the helper needs to pick one way consistently. Tests should check that the labels named "box", "question", "minutes" and "points" keep their geometry, alignment, wrap setting and visible text colour, and that the box keeps its fill and its black one-pixel border.